Queuing an upstream MQTT message on the network task queue is done by hand. The code fills a task record with a process function and a recycle function, casts a void pointer back to the message, and releases the unique_ptr only after the queue accepts the task. This ownership handoff is repeated in several places and is easy to get wrong. Queuing should take the message by value, keep the same -1/0 result, and leave nothing to free by hand.

Today QueueUpstream builds a TimerTaskProperty. Its process is ProcessMessage(void*), its recycle is RecycleMessage, which deletes the MqttMessage, and its arg is the raw pointer. It calls AddTask(task, 0) and returns -1 if that fails. Only on success does it release the unique_ptr. So ownership passes to the queue only if the task is accepted, and the recycle callback frees the message afterwards.

I want to post a closure that captures the unique_ptr by move through a PostTask helper in common/task_closure.h. The capture then owns the message and frees it when the closure is destroyed. That lets me delete RecycleMessage, and ProcessMessage can take a const MqttMessage* directly, so it needs no cast. The same change is going into the picture upload and device dispatch code, so one helper beats repeating the pattern in each. ProcessMessage keeps its null and type-range checks.

I still need to confirm three things in PostTask: that it returns -1 when AddTask refuses the task, that it destroys the closure in that case, and that it includes timer_service.h, since TimerService::GetNetworkInstance is still used here. A test should pin down two cases. An accepted message must reach kSenders exactly once and then be freed. A refused task must return -1 and free the message without processing it.